Two processes working on the same test data, whether two runs or a run and an approval, can step on each other today, and nothing stops them. A second `run` or `approve` should wait until the test data is free. A new `--no-wait` option should make it fail with exit 2 at once instead, which matters for CI and scripts. An approval should also be all or nothing: if one case cannot be vouched for, none is approved.

In the CLI's `Main`, the `run` subcommand fills a `RunOptions` and `approve` calls `ApproveCommand(host, names, reason, stdout, stderr)`. Neither has any notion of waiting for another user of the test data. I am giving `RunOptions` a `wait` field and `ApproveCommand` a `wait` parameter that defaults to true, so other callers keep compiling. That leaves this file to expose the choice. I use CLI11's negated flag form `"!--no-wait"` bound to a bool that starts true. That is cleaner than a positive `--wait` flag, because waiting is the default and only opting out needs a switch. For `approve` I need a local `approve_wait` captured by reference in the lambda, just like `names` and `reason`.

Both help texts say exit 2, which matches `TakeRunLock` throwing `CommandError(2, ...)`. The approve footer also has to say the approval is now all-or-none. Tests should pin down that `--no-wait` against a held lock exits 2 with the message, and that without it the command waits, reports that it is waiting, and then goes on. They should also check that a failing case leaves every standard file untouched.